The message view wraps Thai text between arbitrary characters, so a word like "ข้อความ" (message) can be cut in the middle. Thai puts no spaces between words, but readers expect lines to break between words, as Latin text does at spaces. Character breaks should remain only for what cannot be kept whole.

Right now `VXScene_sms_view::WrapText` treats a run of Thai as one unbroken stretch, because it contains no spaces. When the run is wider than the limit, it cuts wherever the width runs out. The existing `TextIsWrappedBetweenCharacters` test pins that fallback: the Thai string is split into `thai.substr(0, 6)` and `thai.substr(6)`, followed by "ab". I need to keep that behaviour for text that cannot be kept whole. On top of it, the wrapper needs to know where Thai words begin and end, so it can choose a word boundary before falling back to a character cut. How those boundaries are found, and how much Thai the method covers, is a choice I still have to make.

The test should use mixed text, "ข้อความใหม่ from Somchai", with width 8. That pins three lines: "ข้อความ", then "ใหม่ from", then "Somchai". This shows that a Thai word and a following Latin word can share a line. The line fit probably depends on tone marks like ่ and ้ counting as zero width, so that case is worth checking. A combining mark must also never be separated from its base letter.